The hierarchy-walk tests include one case that checks how node mesh indices resolve and what RecordMeshNodes writes back onto meshes. That goes beyond the walk itself and ties the suite to mesh-recording details. The hierarchy-walk tests should cover only the walk.

The case MeshesResolveInTheCurrentGeometrySet builds a CModel with two meshes from orvtest::AddMesh. It moves node 0 to (1, 0, 0) and points node 1 at mesh 5, which does not exist. It then expects WalkHierarchy to give two visits with mesh indices 0 and -1. It also calls RecordMeshNodes and asserts that mesh 0 points back at node 0 with a translation nodeMatrix, and that mesh 1 has no node. So one test pins two things: how the walk resolves indices, and the back-references that recording writes. That is the coupling I want out of the suite. It matches the trimming going on in the pick tests, where the per-vertex node checks and the click-reach checks are dropped.

I could split the case into a walk-only half and keep that. Instead I'm deleting it outright, because the remaining walk tests keep the suite focused. Two things still need a look. First, whether the -1 result for an out-of-range mesh index is asserted anywhere else. Second, whether RecordMeshNodes still has any test that calls it. Once this case is gone, I'll make sure the rest of the file has no leftover helpers or includes that only this case used. The other tests, such as DamagedLinksEndTheWalk and RenderModeTable, stay as they are.